Every event a device worker produces goes through a plain first-in, first-out queue to the manager's event thread and then on to the UI. When a unit reports state faster than it is consumed, the queue keeps every stale report, and the UI works through outdated intermediate states. Events that only replace an earlier report of the same kind should be merged. Outcomes that must each arrive, such as write results, should still be delivered one by one and in order.

Today `DeviceWorker` keeps a `Sender<EngineEvent>` in `m_events`. Both of its constructors and the free function `device_worker` take that type. On the manager side, `Manager::start` builds both the events channel and the forward channel with `make_channel<EngineEvent>()`. That is a generic channel, so it has no idea which events supersede one another. I want merging to happen in the queue itself, so a burst cannot grow it. Coalescing later in `event_loop` would still let the backlog build up first, which is why I am not doing that. So I am putting a dedicated event queue with its own sender and receiver types in a new header. Everything that carries engine events moves to it: the worker, `Manager::event_loop`, `Manager::events()`, `Started::forward`, and the reset of `forward` when forwarding stops.

In this file the change is only the parameter and member type. The worker still sends the same events, and the header contract stays as it is: Disconnected with its reason comes last, and events that cannot be delivered are dropped. The queue probably needs to know whether a Version text announces a unit, so the manager's private `announces` check moves out to a shared `announces_unit`. The worker test rig switches to the new channel. The event-path benchmark should send WriteFinished rather than Settings, because Settings events may now merge and would no longer measure the whole path. Tests should pin down three things: repeated Settings for one unit collapse to the latest, WriteFinished events are never merged, and the worker's final Disconnected still arrives after everything else.